With Wayland screen sharing, when the desktop hands the mouse pointer over separately from the pictures instead of drawing it into them, our captured frames show no pointer at all. The pointer should appear in the capture no matter which cursor mode the desktop ends up using.

Today ScreenCastSession::open asks cursorMode(availableCursorModes(bus)) for a mode and writes the answer straight into the "cursor_mode" entry of the sources map. The value is then forgotten, so nothing downstream can tell whether the pointer is already in the pixels or arrives beside them as metadata (mode 4). I will keep the chosen value in a member, m_cursorMode, and put that member in the map. The frame code can then ask the session whether it has to draw the pointer itself. Querying availableCursorModes again later would cost another D-Bus round trip and might not match what we actually requested. Storing the value we sent is exact. The member defaults to 0, so a session that never gets that far reports no metadata.

The PipeWire frame side still needs work: it has to read the cursor metadata and blend the pointer over each picture. A test should fix that drawing behaviour. The pointer is premultiplied and should blend correctly over BGRA and RGBA pictures. Clear pixels should leave the picture unchanged. Any part of the pointer that lies past the top-left or bottom-right edge should be clipped, never written.